A camera image whose server-announced size (the BLOB's len) disagrees with what actually arrives is thrown away, even when the bytes form a perfectly good FITS frame. A len larger than the camera's bound gets the payload skipped outright. The bytes that arrive should decide instead. The announced size should only help explain why an image is broken, for example when a transfer was cut short.

Today IndiStreamParser treats len as a verdict. In beginPayload, a claim above m_limit makes the parser skip the payload with an "announced an image of …" problem. In endPayload, a decoded size that differs from m_claimed sets Problem and empties Bytes. A server that reports len wrongly therefore costs us good frames. I will keep using the claim where it helps: it still reserves the decoder buffer, but only when it is positive and within m_limit, so an absurd claim is simply not believed. Otherwise I pass it along as Claimed, through the payload, IndiEvent::BlobClaimed and the client's blob record, to IndiCamera::ImageReady.

That keeps the judgement in one place, checkImage, which already validates the frame with FitsPrimaryHdu::Inspect. Only when inspection fails do I append "(N of the M bytes announced arrived)", and only if a claim exists (not -1) and differs from data.size(). The header comment describing the parser's checks needs rewording to match. Whether a payload that really exceeds the limit is still stopped while decoding needs a look.

Tests should pin down four cases. A valid FITS with a wrong len is accepted. A truncated FITS with a larger len fails and reports both counts. A broken image with no len or a matching len gets no note. A huge len neither skips the payload nor reserves memory.